The round-trip fuzz check's comment says only a last column ending in line breaks loses them on reload. That is misleading: it is whichever text ends the row's line. The comment should say so, and the comparison should read more plainly.

OneLine turns each '\r' and '\n' in a row's text into a blank, so a row stays one line of the file. The reader then trims that line's trailing blanks. The comment ties the loss to "a last column". But the trim acts on the line, so whatever text ends up last on the row loses its trailing breaks. If the final column is empty, for example, an earlier text may be the one that comes back shorter. I am rewording the comment to say "a row whose last text ends in line breaks", which matches what the reader actually does.

The comparison already trims trailing blanks from both sides for every column in kColumns, so the check itself still holds. I only pull again.Text(row, column) into a local named back, next to first, so the abort condition reads as a plain back-versus-first comparison. The behaviour stays the same: it still aborts whenever the trimmed reloaded text differs from the trimmed one-line original. No other code needs to change for this.